The lane-stepped model stepper does extra passes per step that it does not need. It keeps exponents for every variable even when no logarithm reads them, and it walks the lanes twice to merge and report failures. Trim this work while keeping results bit-identical to stepping one replication at a time.

In `modstpb` I first OR each lane's `step_failed` flag into the stepper's sticky `lane_failed`, over `filled` lanes. Then, if the caller passed a `failed` buffer, I make a second pass copying `lane_failed` out. Both passes cover the same lanes, so I fold them into one loop: merge the flag, then copy it when `failed` is non-null. A null `failed` still writes nothing, and the copy still follows the OR, so callers see the same values. I could hoist the null check out of the loop, but that brings back the duplicate loop; the branch is loop-invariant and the compiler can probably lift it. The `solved` memcpy stays as it is.

The larger part is in `StepProgram`. At compile time it should record which variables a logarithm reads. `explicit_lanes` should then store exponents only for those variables and set the no-exponent marker only where the last undone operation is not a log. The lane test needs equations that go through a product, a square root, a negation and an exponential. It should check that the lane results and the failing replication's flag still match one-at-a-time stepping bit for bit.